In the macro recorder, the open-file and save-file hooks each carry their own identical copy of the logic that records the chosen file name, or marks the command cancelled when the user picks nothing. The two copies can drift apart. The recording behaviour should live in one place and stay exactly as it is.

Today `MacroRecorder::openFileName` and `saveFileName` both bump `dialogDepth_` around the forwarded call to the base desk. Then each runs the same tail. If `recording()` is false, it returns the name untouched. If the name is empty, it sets `cancelled_` and returns. Otherwise it records `answer("file " + quote(*name))` and returns the name. Any future tweak, say to the quoting or the answer format, would have to be made twice. I'll pull that tail into a private member that takes the optional by value. Both hooks move their result into it and return what it gives back. The depth bookkeeping stays in each hook, because it has to wrap the dialog call itself. The new declaration goes in the class next to `recording()` and `answer()`, with a short comment. I'll add `<utility>` for `std::move`.

Behaviour must not change in any case. When not recording, the name passes through without touching `cancelled_`. A cancelled dialog still sets `cancelled_` and returns empty. A chosen name is still recorded as one quoted "file" answer. A test should cover both dialogs in all three of those states. It should also check that a name containing characters that need quoting comes out the same as before.